In a project's task list, the edit-volume dialog accepts any finite volume, however large. A volume whose task total comes far beyond a rupiah amount that sums and reports can carry (for example 1e308 units) gets saved and breaks totals later. Such a volume should be refused right in the dialog, with an error on the volume field and nothing written. The error should clear as soon as the user types again.

Today the update button's handler in `_showEditTaskDialog` parses the text with `parseVolume`. It returns only when parsing fails, so any finite number, zero and negative included, goes straight to a busy button and a changed `ProjectTask`. Nothing checks volume times price. I plan to reuse the shared `taskTotalFits` check and `taskTotalTooLargeText` message that the add-task sheet uses, so both entry points refuse the same totals with the same wording.

The add sheet has to look up the analysis's current price asynchronously. Here I already hold the row's `unitPrice` and the task's stored `unitPriceSnapshot`. I take the larger of their absolute values, so the total has to fit whichever price later applies, and the check stays synchronous before `setBusy`. On refusal I set the field's error and return, and I connect `textChanged` to clear it. The test should pin down that 1e10 units at Rp 100.000 is accepted, that 2e10 and 1e308 are refused with the exact error, that the dialog stays open with the stored volume unchanged, and that a keystroke clears the error.